When a case line is built, each of the three complication fields is written on its own, even though most cases record no complication at all. The common case of three empty complications should be written in one step. Any other mix must still come out field by field, and the output text must stay exactly the same.

Today writeField goes through the field descriptions one at a time. Each complication field is written separately through optionalCode. For the usual all-empty case that means three separate checks and writes, each giving "_". An amount and its blood unit are already handled by looking ahead with startsAmountWithUnit and skipping the follower. I want the same treatment for three complications in a row. A constexpr predicate finds the first of three complicationCode fields, where the field before it is not a complication. That first field writes all three, and the next two become no-ops. In the writer, an absent value is -1, which has every bit set, so an AND of the three equals -1 only when all three are absent. That case copies "___" in one go; anything else falls back to optionalCode for each.

The risk is the output changing, so the test has to pin down the exact text for each mix. I cover none, each single position set alone, and all three set, with a row from the complication table. The rest of the line stays fixed, so a wrong skip or shifted field shows up at once.